The added model error in each event's timing uncertainty is a single value in seconds. It was measured only on fast events, so slow events get the same error even though their instant is less certain, and their predicted sigma is too small. The theory's error should be stated as a distance along the path, taken from the worst left-out season, and turned into time at each event's own speed. The correction rotation also runs many times in a precise pass. For the very small angles involved, it should be cheaper and keep full precision.

Today the last field of `kFitted` is 8.9. That is the robust spread in seconds of the 2021 fast events when 2021 is predicted from 2009 and 2014-2015. The comment above it reports the seconds per season. `maximumSigmaS` adds `fit.modelErrorS` in quadrature to the formal variance. Seconds are the wrong unit for a model error. The theory's real error is a position offset along the track. Converted at fast-event speeds it gives 8.9 s, but a slow event crosses that distance more slowly, so its timing error should be larger. A fixed number of seconds hides this.

I will store the error in km along the path instead: 163 km for 2021, the worst of the three left-out seasons (83, 98 and 163 km). I will update the comment so it gives both the km value and its 8.9 s equivalent for fast events. `maximumSigmaS` then divides `modelErrorKm` by `sqrt(v2)`, which is probably the event's path speed in km/s. I considered keeping seconds and scaling them by a reference speed, or storing separate fast and slow values. A single km figure is the quantity the validation tool can measure directly. That tool now builds per-event km offsets from `speedArcsecS` and `kmPerArcsec`, so a distance is the honest choice. The field rename has to reach the struct and every reader. The fit report also switches to normalised residuals, because seconds no longer mean the same thing from event to event. I still need to check whether `v2` can reach zero or become tiny, since the division would then blow up.

In `corrected` the angle is only a few 1e-4 rad. `1 - std::cos(angle)` then gives about 5e-8 after cancellation and loses most of its significant digits, and the Rodrigues term along the axis uses exactly that value. Below |angle| of 1e-2 I will compute one minus cos and sin from short Taylor series. There the truncation error is far below double rounding, and the series cost less than the library calls. Above that bound the code keeps `std::cos` and `std::sin`. `cs` is derived from the series value, and `along` uses it directly.

Tests should check three things. The sigma of a fast event should stay near 8.9 s of model error. A slower event should get proportionally more. The rotated states should match the library-based rotation closely for small positive and negative angles, and across the 1e-2 switch.